The first-generation strategy test file checks the layer recorder's dispatch a second time, even though the end-to-end test already records convolutional and separable layers through the same recorder. Remove that duplicate so the file covers only packet types, SCC and event-generator set-up, and the memory sizer. Update its header comment to say where dispatch is exercised. The suite then stays lean, and the file's description matches what it tests.

Today the strategy test file has a `LayerRecorderDispatch` test. It builds a `LayerRecorderImpl` over `kVlq` with no constraints and maps a convolutional and a separable layer standalone. It expects each record to contain exactly one block, the registers only. It also expects an `Add` stub to be refused with "Unsupported layer type: 6". The end-to-end test already maps a real sequence of convolutional and separable layers, and its `check_sequence` checks their weight blocks. That makes the register-only dispatch check here a weaker repeat of the same path, built on stub mappings rather than real ones.

I will delete the test rather than strengthen it, because the real mapping path is the better witness for dispatch. I will also drop the `v1/layer_recorder.h` include, since nothing else in this file should need it. `io_recorder.h` and `memory_sizer.h` stay. The header comment should list what remains and point to end_to_end_test for dispatch, so nobody re-adds the test thinking it is missing.

One thing is lost: the check that an unsupported type on v1 yields the "Unsupported layer type" message. I am probably fine dropping it, but I still need to see whether any other test pins the v1 refusal. If none does, that gap should be noted rather than ignored. After the deletion the file should still compile cleanly. In particular I should check that helpers like `StubLayer`, `part_of` and `message_of` are either still used elsewhere in the file or defined elsewhere, so no unused-function warnings appear.